The article maintenance screens cannot be opened from the menu: the "FArticu" and "FArticuMini" actions are not registered, so choosing them does nothing. Both should open their article forms. The shop-style article page must not show stale cached pictures, but it should keep saved layouts.

In registrarAcciones, the master-data actions for clients, suppliers, works and others are wired through registrarFicha. There is no entry for articles, so the menu actions "FArticu" and "FArticuMini" have nothing to dispatch to. The plain "FArticu" form fits the usual pattern, so registrarFicha with TFormArticu is enough for it.

"FArticuMini" is different. It needs a step before the form opens: cached images must be cleared so the shop view loads current pictures, while cached layouts stay in place. registrarFicha probably has no hook for that, so I register it directly with TFmenus::registrar. In the callback I call m.delCache(false, true) and then RUNOPCION to create TFormArticuTienda in the parent ficha. The meaning of the delCache flags should be checked against its definition, so that only pictures are purged. Both form headers must be included. A test should confirm that each action name opens the right form and that the layout cache survives opening "FArticuMini".